When the import scans folders, a pipe or device that carries an audio file's name is skipped without a word, so nobody learns why the track is missing. A folder to scan that does not exist ends with the generic message about files that could not be taken, which says nothing of that folder. Both should be reported plainly: the special file in the log with its reason, the missing folder by name in the closing message.

Today the controller's header declares handlers for unstorable names, folders that cannot be opened and links, but none for pipes or devices that the scan meets. A FIFO named "x.mp3" is never logged or counted, so FilesFailed stays low and the log has no line for it. I'll declare onSpecialFile, wire it to the scan's FindSpecialFile signal, and count a file only when its name ends in ".mp3" (compared in lower case). Each one raises FilesTotal and FilesFailed and gets an error-log line with its escaped name and reason. I'll note beside FilesFailed that such files count there.

For missing folders I'll keep an m_foldersNotFound list, cleared in start() and filled in canScan when the folder is not a directory. In finishScan each missing folder gets a "Verzeichnis nicht gefunden:" line. When those folders are the only thing left out, the generic errorfiles text gives way to "Protokoll anzeigen ?". Tests should check that a missing folder is named in the message, that other kinds of folder left out still bring the generic text, and that a pipe named as an mp3 shows up in the log.